The Windows test support helpers open and close handles by hand. Files, find handles, process snapshots, process and thread handles, and the stop event and thread of the message-box closer are each released with their own close call at the end of a function. Any new early return, or a failed event or thread creation, can leak a handle or leave a destructor waiting on nothing. Every one of these resources should be released on every path, and the closer should cope when its event or thread cannot be created. Tests also need two things the helpers lack: a way to count how often a piece of text occurs in output, and the id of a started child process.

Today `writeFile` and `readFile` open a file with `CreateFileA`, compare the result against `INVALID_HANDLE_VALUE`, and call `CloseHandle` just before returning. `removeTree` does the same with `FindFirstFileA` and `FindClose`, and `waitForProcessesToEnd` does it with a Toolhelp snapshot and with every `OpenProcess` inside its loop. `ChildProcess` stores a raw `PROCESS_INFORMATION` and closes `hProcess` and `hThread` in its destructor. `MessageBoxCloser` creates an event and a thread in its constructor without checking either, then sets, waits and closes both in its destructor. Each of these works only while nobody adds an exit path, and the rule that a failed `CreateFile` returns `INVALID_HANDLE_VALUE` while a failed `OpenProcess` returns null has to be remembered at every call site.

The project has a shared `base/win_handles.h` that provides owning wrappers, and the folder-link code and the onlooker are moving to it as well. So I use `UniqueHandle` for the file, snapshot and process handles and `FindHandle` for the find loop. The raw handle goes to the API through `get()`. The checks become `!f`, `!snapshot`, `!process` and `find.valid()`, which leaves the knowledge of which failure value counts as invalid inside the wrapper. The manual close calls go away.

For `ChildProcess` I switch `info_` to a wrapper that hands `CreateProcessA` a pointer through `out()` and exposes the process handle through `process()`. The destructor then reduces to killing a process that is still running: `running()` already checks `process()` against null, so the old outer guard has no job left. `start` now checks the result of `CreateProcessA` and, on success, records `dwProcessId` in a new `id_` member so that tests can tell which process they started. The header has to change to match: the type of `info_`, the new `id_` member and probably an accessor for it, the owning types of `stop_` and `thread_` in `MessageBoxCloser`, and a declaration for the new counting helper. I still need to look at what `out()` does if it is called on a wrapper that already holds handles. `start` is probably never called twice on one object, but I should confirm that.

In `MessageBoxCloser` the event is created in the member initializer, and the thread starts only if the event exists. The destructor sets the event and waits only if a thread exists. This replaces the old path where a failed creation led to `SetEvent` and `WaitForSingleObject` being called on a null handle. The thread procedure reads the event through `stop_.get()`. The order of member destruction matters less now, because the join happens in the destructor body before any member is destroyed.

The new `occurrences` helper advances the search by one past each match, so overlapping matches count: "aa" occurs twice in "aaa". An empty search string matches at every position, including the end, and gives the text length plus one. Callers should pass a non-empty string.

Tests should check that `readFile` and `writeFile` still round-trip bytes and return empty or false for a missing path, and that `removeTree` still empties nested folders. `waitForProcessesToEnd` should still report processes that have ended. A `ChildProcess` that fails to start should return false from `start`, and `running` should then report false. `occurrences` should be checked for zero, for several separate matches, and for overlapping matches.